The memory reporting in the benchmark has two functions, one for the cost of loading records and one for the cost of building a grouped view. Each repeats the same fork, pipe, write and read sequence around its own measurement. Any fix to how a child reports its line, or to how the parent reads and waits, has to be made twice and can drift between the two. I want that child-process handling to live in one place, with the printed lines and the measured quantities staying as they are, so that new memory reports are easy to add.

Today `report_load_memory` and `report_group_memory` each open a pipe and fork. In the child they take `resident_kb()` before and after the work, format a line into a 160-byte buffer with `snprintf`, write it to the pipe and call `_exit`. The parent closes the write end, reads up to one byte less than the buffer, prints with `fputs`, closes the read end and waits for the child. Only the measured work, the format string and where `texts_for` is called differ. The load report measures around `load(texts)`. The group report loads first and then measures around building a `DataView`, `add_sum_and_count` and `group_two_levels`. The child exists so that growth is not hidden by memory the parent already freed and could reuse.

I plan to pull the plumbing into a template helper that takes a callable. The callable gets the buffer and its size and returns the count from `snprintf`, which the helper passes to `write`. A template with a lambda keeps it simple, and the lambda can capture the record count and texts by reference. A `std::function` or a plain function pointer would work too, but a capturing lambda is the natural fit, and nothing needs type erasure here. Having the callable return the line length, rather than a struct of numbers, lets each report keep its own exact format string.

One detail matters. The group report currently calls `texts_for(records)` inside the child. I move that lookup to the parent, before the fork, to match the load report, and the lambda captures the reference. That means the parent now builds the texts for the group report too. This is probably harmless, maybe even helpful if `texts_for` caches, but whether it caches still needs a look. The `load(texts)` call itself stays inside the child for both reports, so the measured growth still covers only what it did before. The negative-`n` case, where `snprintf` fails, was not handled before and is not handled now. Casting a negative value to `size_t` would be bad, but the behaviour is unchanged.

To check the result, I run both reports for a few record counts and confirm that each still prints one line in the same format, with growth figures of the same size as before.